Opening a large file over a table that already holds one of the same size should not need memory for two tables. The file is now stored line by line as it is read, so each row of the old table is replaced one after another. The memory of each replaced row should become usable again as the new rows arrive. Peak use should stay close to one table, whether rows are replaced front to back or back to front. Every row's new text must stay intact.

The table already reclaims space when rows are rewritten again and again; the existing rewriting test shows that. That test keeps a small live set, though. It does not cover replacing a whole large table in one sweep, which is what a piecewise load over an old table does. The load now stores each complete line as soon as its break arrives, so row i is overwritten while rows past i still hold the old file's texts. If the arena only gives back old rows' space late, perhaps once whole blocks are dead or at some compaction point, the peak of arenaBytes during the sweep could come near twice one table. I need to look at how the arena decides what to reuse and make sure freed row texts come back in step with the sweep.

The edge cases are the order and the size. Forwards and backwards sweeps free space at different ends, so the reuse must not depend on rows being freed in allocation order. With 300,000 rows the table runs past one chunk of row pointers, so the bookkeeping across chunks is exercised too. Replacing rows must not grow the number of stored row slots either.

The test fills a table, records arenaBytes as one table, then replaces every row forwards and then backwards while tracking the largest arenaBytes seen. It checks that the peak stays within one table plus 8 MiB, a few of the 2 MiB blocks. It also checks that storedRowSlots stays at the row count and that every cell holds the last round's text.